What each payload section is called, and where its list sits in the dashboard and course payloads, is written out separately in several places. Payload fitting keeps its own list of dashboard lists (in the order they lose items) and its own list of course lists. Failure-line labelling and capability checks keep their own tables too. Adding or renaming a section means editing each of these by hand, and they can drift apart without anyone noticing. I want payload fitting to take its lists from the one shared description of sections. Trimming order, recorded section results and output must stay exactly as they are today.

Right now payload fitting carries two private tables. `DASHBOARD_LISTS` spells out eight entries, each an outer key, an optional inner key and the section whose result records the losses, and its order is the order in which lists lose items: grade feedback first, schedule last. `COURSE_LISTS` is four top-level names, with `grades` first because `fit_course_payload` credits the omitted grade count to whichever list comes first. The file also has its own `member` and `array_member` helpers; the shared JSON field helpers already offer the first as `find`, but only on const values.

The trouble is that the same facts about sections live in other files as well. There are the failure-prefix tables, the support-flag logic in the course view and the function-name reading. The shared section table is becoming the single source of those facts, so fitting should read its list places from that table rather than repeat them. If it keeps its own copy, the next new section gets wired into the table and silently left out of trimming.

I'll give each `SectionRow` a `dashboard_list` and a `course_list` place, each an outer and an inner key, with an empty outer meaning the section has no list there. Fitting then derives its arrays at compile time. `list_count` counts the rows with a non-empty place. `fit_lists<N>` fills a `std::array<FitList, N>` in table order, using `.at()`, so an overrun fails constant evaluation instead of compiling quietly. I could derive the lists at runtime into a vector. But keeping them `constexpr` lets me `static_assert` that `grades` heads the course lists. That is the one ordering fact the course code silently relies on. The dashboard order now comes purely from the table's row order, so I still need to check that the rows are arranged to reproduce today's loss order. Nothing asserts that for me.

The lookup collapses into one `list_at` that handles both the top-level and the nested place. It uses `fields::find` and `fields::array_field`, so the shared fields header needs a non-const overload of `find` and an `array_field` in both const and non-const forms. These can be written over the const versions with `std::as_const` and a `const_cast`, so the logic isn't duplicated. `section_result` and `mark_section_truncated_with_available` switch to `fields::find` too, and the local helpers go away.

One subtlety is the course loop. It used to decide "is this the grades list" by comparing the key string to the front name. With entries now holding a place and a section name, I'll compare the entry's address with `&COURSE_LISTS.front()` instead. That stays correct even if a section's name and its payload key ever differ. Marking uses `entry.section` rather than the payload key, which matters for the same reason. A missing or non-array list is still skipped in both fitters, and on the dashboard side it still keeps its empty slot so indices line up with `DASHBOARD_LISTS`.

Tests should pin down behaviour, not structure. A dashboard payload over the size limit must still lose grade feedback first and schedule last, and each loss must be recorded under the same section result name as before, `grades` for `sections.grade_feedback` and `assignments` for `sections.new_assignments`. A course payload must apply omitted grades only to `grades` and mark the other lists under their own names. A list that is absent, or present but not an array, must be left alone without disturbing the others. The existing fitting tests should pass unchanged, and that is the real check that the table's order matches.